When Vesk starts without -no-window, it just opens its address in the default browser and loses track of it. Closing that window does not stop Vesk. If the open fails, the whole program exits. Vesk should open its own window, using the profile directory, the browser choice and the Edge window setting. It should shut down when that window closes. If no window can be opened, it should keep running and print its address, the same way -no-window does.

Right now the windowed path starts a detached thread that calls desktop::openURL with app->url(). If that returns an error, it calls fatal() with a message telling the user to open the address by hand. That has two problems. A failed launch kills a server that was otherwise fine. And Vesk never learns when the window goes away, so it leans entirely on watchIdle. I'm replacing this with a call to desktop::openWindow. It takes a WindowRequest built from the URL, slot.profileDir, opt.browser and the EdgeWindow setting, plus callbacks.

The closed callback calls app->Shutdown(). I leave handedOver null, because if the browser hands the page to an existing process, the idle watcher already tells whether a page stays connected. The failed callback writes the reason to stderr and then prints the same "running at" line -no-window prints, so nothing dies. It captures the URL by value, since it may run on another thread. The launcher probably has to override inherited variables, so ChildProcess now lets an extra NAME=value replace the inherited one. A test should check that a failed open leaves the server up and prints the address, and that closing the window shuts it down.